Running `info` on a native .tsd document currently opens the whole document, inflating every layer's pixels into memory just to print the size, layer names and layer settings. On large, many-layered documents this is slow and uses a lot of memory for a command that only reports header facts. `info` on a .tsd should answer from the headers and layer records without holding pixels. Its codes and layer list should still match what Open would report, including on damaged files. An optional `--check-streams` argument should force every layer stream to be verified.

Today runInfo sends every file through load(), so a .tsd goes through readDocument and each layer is inflated into a width × height × 4 buffer. The printed report needs none of that. What it needs sits in the native header (width, height, current layer, name counter) and the fixed part of each layer record (name, blend mode, opacity, mask mode, flags). I want a reader that returns exactly that and never allocates pixels. It should give the same result codes readDocument gives, so `info` does not disagree with Open about a file.

The file layout allows a cheap walk. After readNativeHeader there are four bytes to skip, then the preview length and the preview itself, then the size of each record header, then the records. Each record has its header, a stored compressed size, and the stream. I can step from record to record using the stored sizes. The catch is that readDocument advances by what zlib actually consumes, not by the stored size, so a lying size could send the walk somewhere Open never goes. So I only trust the fast walk when it holds together. Every compressed size must be at least 6, every stream must start with a valid zlib header (deflate method, window at most 7, the mod-31 check, no preset dictionary), no stream may run past the end of the file, and the last one must end exactly at the file's end. If any check fails, or the layer count is above kMaxLayers, I go back to the first record and take the exact path.

The exact path inflates each stream as Open does but throws the output away. For that, inflateFrom in the zlib stream code gets an optional window: when set, output keeps being written over the same small buffer instead of moving forward through the destination, and the loop still enforces the destinationSize limit. A new inflateFromFileDiscarding wraps it the way inflateFromFile does, including seeking back over unused input. With this, a truncated or corrupt stream gives kReadDecompressFailed at the same layer Open would. Reaching kMaxLayers gives kReadOutOfMemory, as the reader stops there. A layer whose record breaks stays in the list with whatever was read of it, and I name it "Layer0", which is probably what an added layer gets while the counter is 0. That needs a look against readDocument. Record fields go through applyRecordFields, so the two readers cannot drift apart.

Records are stored bottom first and the list reads from the top, so I reverse the list at the end. `current` is kept only if it indexes a listed layer, otherwise it becomes 0. Width, height and the name counter come from the header before any record is read. If seeking back to the first record fails, I return kReadCannotOpen.

Elsewhere, the header gains LayerSummary, DocumentSummary and the declaration, with checkStreams defaulting to false. runInfo accepts an optional `--check-streams`, sends .tsd files to the summary, prints the load message on stderr, and still prints the JSON on a decompress failure. documentInfoJson probably needs an overload that takes a summary.

Tests should check that the summary equals what readDocument yields, including names, settings, order and current, on good files both with and without checkStreams. They should also cover a truncated last stream and a stored size that lies, where the fast walk must give way and the layers before the break are listed with code 5. Other cases: a layer count above the limit, an out-of-range current index, and the windowed inflate rejecting output beyond destinationSize.